Faces that need clipping never go into the affine batch. Each one falls back to being clipped and drawn on its own, even when its object needs only an affine fill and has no glints. These faces should be batched too, without changing the pixels drawn or the map coordinates left in each corner.

Today ClipAndDrawFace runs all three clipping stages and draws the resulting fan in a single call. The clipped polygon lives in ClipBuffers only for the length of that call. AffineBatch::Add turns away any face flagged FACE_CLIPPED, so a batch cannot reuse the clipper's output. I want to split the clipping out into its own function, ClipTriangle, declared in this header. It returns the corner count and leaves the polygon in ClipBuffers[0] until the next clip. ClipAndDrawFace becomes a caller of ClipTriangle. The comment on ClipBuffers has to change, because the buffers now outlive a single draw call.

Splitting the function is cleaner than duplicating the clipping stages inside the batch, and it keeps the two paths identical. A face with a missing corner, or one that clips down to fewer than 3 corners, returns fewer than 3, so nothing gets drawn. The batch has to copy the corners out before anything clips again, and it must flush when the fans or the corners would overflow. Faces that glint still need to be drawn one by one. A test should compare the pixels and the final mapU/mapV values for each corner against drawing the same faces one at a time.